Checking candidates while scanning is slow under Wine: every handle-to-path or identity query also asks for drive-letter or volume-label details, which costs a round trip to Wine's mount manager for each file. A folder's name should come straight from the platform, cheaply.

Today `PathOfHandle` is static and asks `GetFinalPathNameByHandleW` for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Producing the drive-letter form needs a volume lookup. `NameFolder` opens the listed folder, takes `FolderOfHandle` (the folder's parent as the platform names it), then appends the folder's own name cut from `way.Path`. That mixes the platform's name for the parent with our listed spelling of the last component.

I will make `PathOfHandle` public, declared next to `FolderOfHandle` and described as the handle's full path ending with a backslash, giving 1 or 0 the same way. I will switch it to `FILE_NAME_OPENED | VOLUME_NAME_NT`, the device form, which needs no drive-letter lookup. `NameFolder` then simply returns `PathOfHandle(folder, way.Named)`, so the whole name comes from the platform.

Because `FolderOfHandle` probably builds on `PathOfHandle`, its results also become device-form. I still need to check that anything comparing or joining these paths expects that form. Too-long paths must still yield 0.

Tests should pin down three things. A checked folder's name ends in a backslash. An overlong path returns 0. The same-folder comparison still matches a folder named through both routes.